The source is wrapped inconsistently. Some short functions and expressions are split over several lines even though they fit comfortably on one. Other lines, such as a long function signature, run past the line limit. The code should be reformatted to one consistent, wider line-length style across the project, so that a formatter run leaves it unchanged and reviews stop mixing layout noise with real edits. Behaviour must stay exactly the same.

In this file, small message helpers like unexpected_unsigned, unexpected_signed and unexpected_bool are each spread over three lines, although each body is a single return. The ternary in unexpected_of that chooses between the signed and unsigned text is also broken across two lines. Other files have the same pattern: switch cases in append_debug_json and cell_text put the case label and the statement on separate lines, and calls like check_unknown_keys and the wrapped(...) assignments are folded at a narrower width than the project now wants. The cause is probably formatter settings that predate a wider column limit and allow short functions and case labels on a single line.

My plan is to change only layout and let the configured formatter decide every break, rather than hand-tune each file. That is why some lines grow longer while a few, like write_table_row's signature, get split. I must not touch any tokens. The string literals, the `number < 0` condition and the static_cast to std::uint64_t all stay as they are, and so do the duplicate blank line removals elsewhere. No new tests are needed. Existing message tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.